The connection pool can hand out a kept ODBC connection that the server has already closed. This happens, for example, when the site server is restarted on the same port. The next session that takes it fails on its first statement, even though a fresh connection would work. The pool should only give out connections that the server still answers on. A connection that was put back and taken again right away, as when sessions are reused in a loop, should not pay for an extra round trip each time.

Today `TOdbcConnectionPool::Take` finds an idle connection with a matching key, moves it out under the mutex, and then asks `IsAlive`. That reads `SQL_ATTR_CONNECTION_DEAD` from the driver. The attribute only reports what the driver already knows from earlier failures. It sends nothing to the server, so a socket the server dropped while the connection sat idle still reads as alive. The pool then hands it out, and the session fails on its first statement. A real liveness check has to go to the server.

I am replacing `IsAlive` with `Answers`. It runs `SELECT 1` on the connection's `DirectStatement`, requires both `SQLExecDirectW` and `SQLFetch` to succeed, and always closes the cursor with `SQL_CLOSE` so the statement handle stays usable. This costs a round trip, and it is non-const now because it uses the statement. To keep that cost away from tight reuse, I use the time the pool already records when the connection went idle. `Take` computes `rested` from `found->Since` while it still holds the lock, and only probes when the rest exceeded `RestBeforeCheck`, one second. A connection returned and retaken within a second skips the check, on the assumption that the server rarely drops it that quickly. The probe runs outside the lock, like the old check did, so other threads are not held up. If it fails, the connection is reset and the caller opens a new one. I still need to check whether destroying a dead connection behaves cleanly.

The test should restart the server on the same port. That needs the endpoint helper to accept a port, not a password, with 0 meaning any free port. The test runs one session, stops the first endpoint, starts a second on the same port, and waits just over one second so the probe is triggered. It then expects a second session to read its one row without error.